Texture creation only accepts a file path, so a renderer that already holds an image in memory cannot upload it. The molecule renderer needs this to upload a level's background both sharp and as a small downscaled copy for reflections, without reading the file twice.

Today create_texture_from_file builds a QImage from the path itself. It then converts the image to Color4 or Color and makes a mipmapped, GL_REPEAT texture, RGBA when alpha is set and RGB otherwise. An image that fails to load ends up as a texture with an empty level 0. Because the image is loaded inside that function, a caller that has already loaded or changed an image, such as a 5 % scaled copy of the background for the reflection map, has no way to turn it into a texture.

I'll split the function. A new create_texture overload takes a QImage const& plus the alpha flag and does the conversion and upload. The file-path version becomes a thin wrapper that calls it with QImage(path). Its behaviour should stay identical, including the null-image case, which the header comment should now describe in terms of a null image.

Making it an overload of create_texture fits the existing Frame_buffer overloads. The header only needs a forward declaration of QImage.

A test should check that both entry points produce the same texture for the same file, and that a null image still yields an empty level 0.